Code that checks the selected tab (FDX::WorkMode) and the running scan (RunningMode) compares them with bare numbers 0 through 7. The meaning of each number lives only in a comment beside the WorkMode field. Readers cannot tell which tab a check means. A mistyped number compiles quietly. Each check should name its mode, with no change in behaviour.

In the export code, ExportFileName checks `fdx.WorkMode == 1` to build a time-stamped file name from the bank history. ExportLines uses 1 for the bank export and 2 for the range export, and every other case reads the stored report text. The comment on WorkMode lists what these numbers mean: 0 scale, 1 bank, 2 range, 3 group, 4 job, 5 text, 6 sound, 7 parameters. Nothing ties that list to the comparisons, so each use site has to be checked against it by hand.

I plan to declare one named int32_t constant per tab in the header that defines FDX, from kScaleMode to kParametersMode. They keep the same values, so every comparison, every switch case and the initial values of WorkMode and RunningMode stay exactly as they are. I choose plain constants over an enum class because WorkMode is a stored int32_t. It is also passed straight to SwitchToTab and SelectWorkMode and compared against ranges such as scale through group. An enum would force casts at every one of those places. The other files that switch on WorkMode need the same rewording. A test should confirm that bank and range exports, and the journal path, still give the same output.